The history-file window base class carries its own helpers for showing each value (temperature, pressure, tendency, wind, direction, humidity, rain, felt temperature, dew point, date-time). The internet report windows show the same values through a separate path. Two copies of caption text, red marks and record fields can drift apart. I want one shared way of showing a station's reading, so every window shows values identically and the window's output can be tested directly.

Today HistorySource declares a family of protected helpers: showTemperature, showPressure, showWind, showDirection, showHumidity, showRain, showFeltTemperature, showDewPoint, showTendency, showSpacedTendency and shownDateTime. Most of them write a meteo field and build a caption, and several set a red mark from the plausibility checks. InternetSource has its own showItems, which copies a ReportItems into the same boxes. Each station's readStation calls these helpers while it parses. I plan to take the showing out of the base class, so that readStation only has its reading shown. The shared showing code then probably serves history and internet windows alike, and showItems can go. That also lets the header and source file drop cstdint, functional, the felt-temperature and date-time includes, and the rest.

recordBefore is pure record-spacing arithmetic, so it belongs with the history file as a free function. Next to it goes a lookup of the record about an hour earlier that never goes below record 1. The behaviour has to stay exact. recordBefore must still return 0 when the truncated index is below 1. A spacing of 0 or less must still give a tendency of 0. A time of exactly midnight must still show the date alone. Negative rain must still show "--" with Pluie at -1. Pressure keeps 1 decimal in metric and 2 in imperial. Values already shown must stay when a read throws. The tests should drive a real window, as the APRS ones now do, and check captions, red marks and record values.